The check scheduler keeps its own private helper for turning the account's locally encoded byte strings (user name, icon, sound and launch file paths) into QStrings. The POP3 probe does the same thing for host names, and the dialogs use yet another copy that lives under the UI code. Several copies of one conversion can drift apart, and a non-UI part of the program should not depend on UI code to read account text. I want one shared conversion that all of these callers use, with behaviour unchanged. While I'm in the file, tidy its formatting.

Right now the scheduler's anonymous namespace defines Local, which calls QString::fromLocal8Bit on the string's data and size. It is used wherever account fields reach Qt. In OnAccountRemoved it re-adds tray icons for the accounts that shift down. In ApplyResult it builds the account tray icon and tooltip, picks the sound file passed to PlayAlertSound, and picks the launch file passed to LaunchFile. The probe has the same conversion under the name HostText, used for the address literal, the host lookup and the TLS peer name. The main dialog includes a LocalText header from the ui directory.

The account strings are kept as raw local-8-bit bytes because that is how the account file stores them. So deciding how to decode them belongs with the account code, not with whatever happens to display them. I'll put a LocalText function under accounts/ and point every caller at it. The main dialog will include accounts/LocalText.h instead of ui/LocalText.h, and the scheduler and probe will drop their private copies. The old ui header probably needs to go, or become a forward to the new one. I still need to check whether anything else includes it. I could leave Local as a thin wrapper in the scheduler, but that keeps the duplication I'm trying to remove. Moving the scheduler onto the UI header would be worse, because it would tie check logic to the ui directory.

The conversion has to stay exactly the same: fromLocal8Bit with an explicit length taken from size(). That way embedded NULs and empty strings behave as before. An empty m_strSoundFile or m_strLaunchFile still becomes an empty QString. The AlertDue logic and the m_nLastCount updates stay as they are. I also have to confirm the new header declares LocalText somewhere these files can see it. The old helpers sat in an anonymous namespace, and the call sites use the name unqualified.

The rest of the scheduler work is formatting only. The constructor parameter list gets rewrapped. SetTimerForAdded, timerEvent and IsIdle become multi-line bodies instead of one-liners. The long NotifyTray calls get rewrapped. Other files are getting the same treatment: AccountCsv's small helpers are expanded and its field initializer goes to one field per line. That file also drops its own ReadDecimal and the limits include. I should check where decimal parsing now comes from, since ParseAccountLine presumably still needs it. In the main dialog, the local AddButton helper gives way to a shared AddTemplateButton with an explicit width. Those changes are separate from this file, but they are the same consolidation.

For tests, what matters is that the behaviour stays the same. I'd pin down that a successful check adds the account's tray entry with the decoded user name as tooltip. It should also play the decoded sound path when AlertDue fires, and launch the decoded file path. On removal, the following accounts should be re-added with their decoded names at the shifted IDs. A direct test of LocalText with non-ASCII bytes, an empty string and an embedded NUL would show that the shared function matches the old length-aware call.

The probe's host handling should be checked the same way. An IP literal should still skip the lookup, and a name should still be looked up and used as the TLS peer name. Existing probe tests probably cover this already and should pass unchanged.